On Windows, replaceTextFile should still succeed when the target path is close to MAX_PATH. At that length there is no room for a temporary name beside the file, so the file should be written in place. It should still get the same CRLF line endings as any other file. Long paths should never be turned away.

The Windows test file declares the Win32 calls it needs by hand in an extern block. The replacement checks there already cover hard links, which must not be split. What they lack is a path long enough that the temporary name replaceTextFile writes next to the target would not fit. Such a name is probably the target plus some suffix, so near MAX_PATH it crosses the limit even though the target itself is valid. The writer should then fall back to writing in place rather than failing. A temporary file in another folder is a poor alternative: it may sit on another volume, where the final rename cannot work, and the in-place path already keeps hard links intact. Whether the long-path fallback itself keeps them still needs a look.

To pin this down, the test builds a folder name of 250 'f' characters plus "\a.txt", 256 characters in all. It creates the folder, calls replaceTextFile with "f\n", and expects success and exactly three bytes, "f\r\n". It then removes the file and the folder. That needs CreateDirectoryA and RemoveDirectoryA added to the extern declarations. On the POSIX side, the failure test gains a dangling symlink into a missing folder, which must be refused. The same-file test gains /dev/null, which is on another file system and must not count as the same file.